Reading a design record's columns by name is slow. Each lookup walks the whole MAFieldData column list and compares every name without regard to case. The air handler's rating does this once per column, so every rating pays the cost over and over. Name lookup should be fast and still ignore case.

Right now both MemoryDesignRecord::indexOf and the private position helper in the air handler's record get the columns of ProjectTable::MAFieldData. They loop over them and call sameCodeIgnoringCase against each one until something matches. For a table with many columns, read column by column, that is quadratic work on every rating. I'll put the lookup in the project tables module as columnPosition(table, name), declared beside columnsOf and tableName. It returns std::optional<std::size_t> so each caller keeps its own error: MemoryDesignRecord still throws kNoSuchColumn, and the air handler helper still rejects a position at or past row_.size().

Behind it I'll keep one hash map per table, keyed by the capitalised name and built once as a static. The query is capitalised into a fixed stack buffer and then searched through a transparent hash, so a lookup allocates nothing. Names longer than the buffer can't match any column and come back as nothing. A test should check a name in mixed case, a name that doesn't exist, and one too long for the buffer.